Tests that need a temporary folder each handle it their own way. The firmware tests use a firmware-specific helper, the operation rig has its own nested folder type, and the sim-state and Linux exchange tests build pid-named temp paths and delete them by hand. A failing assertion can leave those folders behind. The tests should share one self-cleaning scratch folder.

In this update test file, the fixture and the standalone rejection test both hold a testing::FirmwareTestFolder and pass its path() into Session. Nothing in that use is specific to firmware. Other tests roll their own folders: OperationRig keeps a nested ProgramFolder with an atomic counter, SimFixture's state test and the Linux exchange test build a temp_directory_path plus pid name and call remove_all at the end. The trailing cleanup is skipped when an ASSERT returns early, so stale folders can pile up. A pid-only name is also unique only per process, which matters for anything that runs twice in one process.

I will introduce a general testing::ScratchFolder with path() and File(). The package fixture already relies on File(). Here the work is only the include and the two declared types, because Session construction and everything downstream stay the same. The other tests drop their hand-written cleanup and rely on the destructor. A test should confirm that each instance gets a distinct, existing, empty directory, and that the directory is gone after destruction even when a test bails out early.